The six column titles in HeaderText's initializer sit one call per line, which makes the block long and hard to scan. I want them laid out in compact rows so they are quicker to read, while the header text it produces stays exactly the same.

HeaderText builds an array called pieces from six calls. Some use FirstCharacters and some use LastCharacters, each cutting a fixed padded literal to a set count. It then joins the pieces with single spaces. Each call sits on its own line. I only want to regroup them into three rows of two, with the second call in each row aligned, the way a column-aligning formatter would lay it out. I'm not restructuring it, for example into a table of text and width and side, because the comment says each title is cut from a fixed text to keep its width. Leaving the calls and arguments untouched keeps that plain and keeps the output identical.

The risk is purely textual. The literals contain significant spaces, including a full-width space before 圧縮後. An editor or formatter that trims or normalises whitespace inside strings would silently change the widths. The counts 6, 6, 6, 3, 5, 5 and the order of the pieces must stay exactly as they are. Nothing else should need to change, though whether the formatter config keeps this layout stable still needs a look. A test should compare HeaderText's full output, byte for byte, against the current string.